When copies diverge long enough, merging sometimes finds no common base, or the wrong one. The last shared version falls outside the short ancestor lists that versions carry, or the lines crossed more than once. Text then gets duplicated or split. Merges should find the true latest common version however far back it lies, and handle several latest common versions, so every copy ends with each text once and in order.

Right now the peer's held set is built from the ancestry it sends plus its stamp. It is then widened only by the ancestor lists of those versions as noted here, capped at small multiples of kAncestryKept. A version's list keeps only its latest ancestors, and only 16 for one that travelled. So an old shared version that has fallen off every list is never taken as held. No base is found, the fallback runs, and a text gets split. The criss-cross case has the same gap. The base merges exactly two latest common versions, and their own common version is looked up only in a short list. Text both held then comes twice.

I'll make "held" a full transitive closure: walk each listed version's ancestors through the versions noted here, and don't walk again what is already held. The same closure is used for the base, so ContentBaseFor merges all latest common versions, each pair over its own base found the same way, bounded at 16 merges. The header comment must say this. Tests should pin down 200-step random scripts over many seeds, plus the two named arrival orders that failed before.